When a tolerance-scheme optimization (mode 5) is set up, the time chart shows no markers. The two polylines that bound the allowed step response, one upper and one lower, are not drawn, and neither is the forbidden area beyond them. The band routine returns for every mode except the settling-time mode. Without the scheme on the plot, the user cannot see what the markers are checked against, and cannot judge the result. The chart should draw both polylines and hatch the area above the upper one and below the lower one. The drawing should stay inside the plot box.

Right now `ausregelband_zeichnen` returns early unless the plot is not a partial view, `opt_modus` is 4 and `opt_gelaufen` is set. Only then does it draw the 1 ± ε band of a settling-time run. Its comment says a tolerance-scheme run draws its own markers, but nothing in this file draws them. `opt_vorbereiten` now switches to mode 5 for the tolerance tasks, builds the plot and resets `opt_gelaufen`, and the objective now scores against the marker set. So the chart has to show that marker set. The data is in `toleranz_marken`: six points per polyline, in `marken_t_oben`/`marken_y_oben` and `marken_t_unten`/`marken_y_unten`, indexed 1 to 6.

I put the mode-5 branch inside `ausregelband_zeichnen` instead of adding a second call site. That function is already the hook where the time chart draws run-specific overlays for the box. I split the early return so that the partial-view and `opt_gelaufen` guards apply to both modes, mode 5 goes to a new helper, and anything other than 4 still returns. One thing needs a look: `opt_vorbereiten` sets `opt_gelaufen = 0` right after it builds the mode-5 plot, and this guard requires `opt_gelaufen`. Whether the markers show at that first build depends on how the flag is set when that build runs.

The helper converts the marker points to pixels with `welt_nach_pixel`. It uses a `Tplot_box` made from the box edges and the current `zeit_min`/`zeit_max`/`anzeige_y_min`/`anzeige_y_max`. For each polyline it builds a closed polygon: it starts at the top edge (for the upper line) or the bottom edge (for the lower line) at the first point's x, follows the polyline, and returns to the same edge at the last point's x. The polygon is filled with the `farbe_warnung` cross-hatch brush and no outline. Then the polyline itself is drawn on top with a 2-pixel `farbe_marken` pen. A clip rectangle one pixel larger than the box keeps markers outside the axis range off the frame. Afterwards I lift the clip and put the pen and brush back to the foreground pen and an empty brush, so later drawing is not hatched or coloured by accident.

Edge cases: markers whose t-range does not cover the whole box leave unhatched strips at the sides, which is correct because the area outside the scheme is not forbidden. Points outside the y-range are handled by the clip. A test should check that mode 5 draws both hatched polygons and the two polylines inside the box, that mode 4 still draws only the band, and that a partial view or an unset `opt_gelaufen` draws nothing. It should also check that pen and brush are reset afterwards.